Saving a mix from the save dialog writes the file under exactly the name typed. If I type "live" without ".mvle", the file is saved with no extension, and the load dialog's filter then hides it, so the mix seems to vanish. A name without an extension should get ".mvle" added. A name that already has an extension, including a hidden file's leading dot, should be left alone. Adding the extension must not silently overwrite an existing "live.mvle": the user should get the same kind of replace question the dialog already asks, and a way back to the chooser.

Right now SaveMixWithDialog opens a wxFileDialog with wxFD_OVERWRITE_PROMPT and hands platform::FileDialogPath(dialog) straight to mixFiles->Save. GTK's chooser adds no extension of its own, so whatever the user types is the file name. A name without one then falls outside kMixFileWildcard in the load dialog. The overwrite prompt only covers the name as typed, so it is no help once the app starts changing that name.

The naming rule goes in MixSavePath beside the other mix-file helpers, so it can be tested without a GUI. It takes the part after the last '/' and returns the path unchanged if that part is empty or has a '.' anywhere after its first character. Otherwise it appends kMixFileExtension. Starting the search at name + 1 means a leading dot marks a hidden file rather than an extension, so ".live" becomes ".live.mvle". Starting at the name also keeps a dot in a folder name, as in "/a.b/live", from counting.

The harder part is the replace question. I could drop wxFD_OVERWRITE_PROMPT and ask every question myself, but then the common case loses GTK's own prompt. I could add the extension after the dialog closes and save without asking, but that quietly overwrites an existing "live.mvle". Instead, I keep GTK's prompt for names saved as chosen. platform::AskReplaceOnlyForPathAsChosen is there so the dialog does not also ask about a typed name that will be saved under a different one. When MixSavePath changes the path and a file exists there, ReplaceAllowed asks with GTK's wording. The question names the file and its folder. It uses Yes/No buttons relabelled "&Replace" and Cancel, because that gives the same button order and default as GTK's Cancel/Replace. If the user declines, the dialog reopens inside a loop through platform::OfferFileDialogPath with the extended name filled in, which matches what happens after GTK's own question.

FileExists uses stat and ignores directories. Saving over a folder should fail with the save's own error, not offer to replace it. The folder name shown in the question needs care for a file directly in "/": the folder part is then empty, and I show "/" instead. File names are bytes in the file-name encoding, so the decoding ShowError already does, with its ISO-8859-1 fallback, moves into FileNameText. The question uses it too, and ShowError keeps the same behaviour.

For the other files, MixSavePath needs a declaration with a comment explaining the hidden-file rule, and that file needs app/AppInfo.h for kMixFileExtension. The two platform helpers belong with FileDialogPath. I still need to check how they behave outside GTK. This file needs sys/stat.h.

Tests should pin MixSavePath down. "/a/live" gains the extension. "/a/live.mvle" and "/a/x.txt" stay as they are. "/a/.live" becomes "/a/.live.mvle". A trailing "/" is returned unchanged. "/a.b/live" gains the extension. A name with no folder part, such as "live", also gains it. The dialog loop itself probably needs a manual check on GTK: an existing "live.mvle" when "live" is typed, declining and then accepting the question, and typing the name of a folder.